The firmware-file check keeps its own private list of chip class numbers, and its own idea of which chips share which rule. Chip identification, device listing and the update run each keep separate lists too. Adding a chip, or fixing a class number, means editing every list and hoping they agree. An unlisted or unknown chip is rejected only through a catch-all. I want the file check to take each chip's rule from the one shared description of the chips. Every chip that is accepted or refused today should get exactly the same answer afterwards.

Today the check works from the raw chip identity. It casts the low byte to a class number and shifts right by 8 to get the revision. It then switches twice on that byte against fifteen local constants: once to decide where the marker sits and which model code the tag starts with, and once to decide whether the tag or header is acceptable. Many cases only group classes together: KXR745 and KXR746 share the "746" test, KX40714 and its USB variant share "does not start with 71", and the four Reg classes plus KX40716 accept anything. That grouping is really a property of the chip, not of this file. Identification and the update run are also moving to a shared chip table with one row per class, so this file should read a per-row column too.

So I'll give the check a rule value instead of a class number. The rule comes from the chip's row through ChipRowOf(chipIdentity).file, and the revision comes from RevisionOf(chipIdentity). The switches then name the distinct behaviours (Tag746, NotTag71, AnyFile, Kxr741Revision and so on) instead of listing classes that happen to behave alike. I could keep the class switch and just import the class enum from the table. That would still put the knowledge of which chips share a rule here, and it is the kind of thing that drifts. A rule column keeps one fact in one place, and the accept logic stays exactly as it is.

In Accepts I'll drop the default case and list every rule, including NoFile returning false. That way the compiler can warn when a rule is added but not handled. A trailing return false still covers a value outside the enum. MarkedModelCode keeps its default, because only three rules carry a marker. Its mapping stays as before: Kxr741Revision gives "741", Tag746 gives "746", Tag861 gives "861". ReadHeaders still treats Tag827 specially and reads the header at the KXR827 offset.

The risky part is the table itself, and I still need to check it. Each row has to carry the rule its class had here: Kx40712Tag for class 1, NotTag71 for 2 and 18, AnyFile for 3 and 14 to 17, Kx40719Tag for 4, Kxr741Revision for 6, Kxr743Header for 7, Tag746 for both 8 and 9, Tag861 for 10, Tag827 for 11. Any class the old switch did not list, such as the ones only identification knows about, must map to NoFile. I also have to confirm two things. First, that the class numbers in the shared enum match the numbers this file hard-coded. Second, that ChipRowOf falls back to a row with NoFile for an unknown or out-of-range identity rather than something undefined. RevisionOf should probably shift the same way, and I'll check that too.

Once this is done the local constants go away, and the ChipTable header is the only new dependency here. Callers of CheckFirmwareFile keep the same signature and the same open-error message, so nothing outside this file should need to change for the check itself.

A test should pin the accept/reject answer for every class. It should cover KX40712 revision 1 with the fixed first-revision tag and a later revision with the "712" model text. It should check that KXR745 and KXR746 both accept a "746" tag, that KX40714 and the USB variant reject tags starting with "71", and that a KXR827 file is read at its own header offset. An unknown identity must be rejected. Each marked chip should be tried with a file that carries another chip's marker.